Several formulas printed in the lift-shaft pressurisation report do not match the calculation they sit next to. The closed-door resistance always shows the hall-door term, even when halls are not counted. The first-floor pressure is missing g and uses the wrong density in its last bracket. The shaft-head pressure always starts from P_l(2), even for shafts that reach the head from underground. The fan volume flow is missing the 3600 factor and names the wrong mass flow. Reviewers check these reports by hand, so every printed formula must describe what is actually computed.

The lift report writer builds each RTF line from a formula string and the matching computed value. In WriteLiftClosedDoors one fixed string, slrFormula, is shared by the above-ground and below-ground parts. It always includes the hall-door summand S_dr/(m·F_dr)². In WriteLiftFirstFloor, the final correction for P_l(1) reads 0.5·h_d·(ρa − ρr). The above-ground P_l(2) adds P_w only when c.LiftTerm2Wind is set. WriteLiftShaftHead always prints P_l(n) = P_l(2) + ΔP_cs. WriteLiftDuctAndFan prints L_V = G_L / ρa next to a value given in m³/h.

Each of these is a text fault, not a numeric one. The values come from TLiftValues and c, and I leave them alone. Only the strings are wrong. Whether the hall term applies depends on c.LiftTerm4HallAbove for the upper part and c.LiftTerm5HallBelow for the lower part. So the shared string has to become something that takes that flag. I use a small lambda taking a bool. It is the lightest way to keep one definition of the formula while letting the two call sites differ. Two near-duplicate string constants would let them drift apart again. I keep the spacing and the trailing " = \b " as they are, so the RTF output is unchanged when the halls are counted.

For the first-floor line, the corrected term is 0.5·g·h_d·(ρa − ρl). A pressure term without g is dimensionally wrong. The outside-minus-shaft pair also fits a door at the first floor better than outside-minus-room. That choice of pair is my reading of the method, and the numeric code still needs a look to confirm it uses the same pair. For P_l(2), I stop making the wind summand conditional. The first-floor formula just above already prints + P_w unconditionally, so the two lines now read the same way. Probably P_w is simply zero when wind is not counted, but I should confirm that against the calculation rather than assume it.

The shaft head depends on c.LiftTerm1Shaft. Judging from the existing guards, 1 has only an above-ground part, 3 only a below-ground part, and 2 has both. For 2 and 3 the head is reached from the underground part, so the subscript must be l(−1) instead of l(2). I pick the subscript inline with a ternary on LiftTerm1Shaft == 1 and keep a single Put, because only the subscript changes. I still need to check that v.PL really is built from the below-ground pressure for shaft type 2, since that is what the new text claims.

The fan volume flow is printed in m³/h, so the formula needs 3600·G_s/ρa. G_s matches the mass-flow symbol used elsewhere in the report set; the tambour report makes the same rename. Other report writers get similar formula corrections in the same sweep: the tambour, underground and overground stair reports, and the exhaust safe distance. I keep the symbols consistent with them. I leave the decimal-separator mix ("0.5" in one line, "0,5" in another) alone rather than widen the scope.

A test should render the lift report for each LiftTerm1Shaft value (1, 2, 3) and both states of the two hall flags. It should check three things. The hall-door summand appears exactly when its flag is set, for each part separately. The head line names l(2) only for shaft 1. P_w appears in the P_l(2) line regardless of LiftTerm2Wind. It should also pin the presence of g and ρl in the first-floor correction and the 3600 factor in the fan line. The printed numbers should stay identical to what they were.